The strip-based beam search can only lay out every piece across a stock of sheets. There is no way to ask it for the best single sheet when not everything fits. A new improvement step for materials with one sheet type needs exactly that: given the pieces still to place and a value for each piece, fill one sheet of a given type with the set of pieces worth the most, not simply the most area. That lets the step steer layouts toward fewer sheets, where plain area-driven packing gets stuck a sheet above the best known counts.

Today `Run` expands each node of the beam, ranks the children, and when one piece is left (`parent.left == 1`) scores each child by the goal, either the light last sheet or the strip front. A run with a single sheet in stock only finishes when every piece is placed. When pieces are left over, a node that can take nothing more is not a finished layout, so it is simply dropped. Node areas come from `m_itemArea`, so the guide and ranking already work on whatever that vector holds.

I'll reuse the beam instead of writing a separate knapsack. I add a filling mode and run the search on a stock of one sheet of the chosen type, with `Goal::LightLastSheet` and a bound near the `long long` maximum so no bound prunes anything. Every layout that ends is offered to a recorder that keeps the heaviest `node.area` and builds it into the caller's solution. A layout ends in two ways. Either a child placing the last piece completes it, in which case I record it and skip the usual last-sheet scoring. Or a node's `Expand` offers no children, which I detect by `m_offered` not moving. Weights go in by replacing `m_itemArea`, so each must be at most the piece's area, or the guide would see negative waste. The solution that `Run` writes is thrown away. `m_filling` and `m_filled` must be reset afterwards so that later ordinary runs are unaffected, and the output is cleared up front.

The answer is true only if some piece was placed. A test should pin down that the weights, not the area, decide. Take a 10×10 sheet with strips of height 6, 5 and 4. By area, 6+4 fills it completely (100). With weights 10, 50 and 40, the 5 and 4 strips win (area 90). With only the middle piece available, the sheet holds 50.